Walking a very deep folder tree runs out of file descriptors. A walk keeps a folder open for every level, and with the usual soft limit a few thousand nested folders end the walk in an error. A deep tree should be walked like any other, and the descriptor cost should not grow with depth. The test helpers also need to be able to build such deep trees, and long paths, so that this can be tested.

Today the test helper class builds files, folders and symlinks one path at a time. A tree thousands of levels deep cannot be made that way, because the absolute path grows past the path limit. The test for removing beyond the path limit also has a private helper that works out a relative folder of a given absolute length, built from names as long as names may be. That helper only returns the string. The caller must still create the folder, and it lives in one test file when other tests will want it too.

I am moving that length logic into the helper class as folderOfLength. It keeps the rule that the last step is never a bare separator, and it now also creates the folder, returning an empty result if that fails. Next to it I am adding chain. It opens a descriptor for the starting folder by its path and goes down from there with mkdirat and openat, putting an empty file in each level, so no absolute path is resolved below the starting folder. At each level it keeps the descriptor for the new folder only if that level's file was made, and it closes everything else. Any failure goes to fail with the path reached so far.

In the cursor, a parent's handle is dropped once its last subfolder has been opened. The file system also raises the soft descriptor limit to the hard one, once. A test should build a chain deeper than the usual soft limit and check that the walk lists every level's file without an error. The removal test should keep passing when it uses folderOfLength.